On a machine without systemd, without a reachable system bus, or with a systemd that never replies, the installer window's filter line can stay stuck. Today a state read made at start may never end. A later "Install or Update" then queues behind it with no end, and the user is told nothing. Every request should end within a bounded time and say what is wrong. Without systemd, the line should tell the user to start the filter as root by hand, giving the daemon's path. A dead bus should show as unknown state or as failure.

Today `whenAnswered` sends every systemd and polkit call with `asyncCall` and one fixed interactive timeout of five minutes. That timeout exists so an administrator has time to type a password. A plain read uses that same long limit. If the `QDBusConnection` is not connected at all, Qt hands back a pending call that never finishes, so the watcher never fires. The controller serialises its requests, so `refresh()` at start blocks `activate()` behind it. On a box without a system bus, the filter line stays stuck on whatever it said before. There is also no notion of "systemd isn't here". We go to D-Bus even on a non-systemd init, where the right answer is to tell the user to run the daemon by hand.

My plan splits the problem three ways. First, a disconnected bus answers at once with an error reply. It is posted through a zero-delay single shot on the context, so `done` still runs later on this thread, the same as for a real reply. The error reads "the system bus cannot be reached", with Qt's last error appended when it has one. Second, the timeouts become part of `Setup`. There is a short `callTimeoutMs` for reads and checks, a long `approvalTimeoutMs` for calls where polkit may ask someone, and `jobTimeoutMs` for waiting on JobRemoved. `callManager` gets a `mayAsk` flag to pick between the first two. Third, `Setup` gains a `systemdRunning` predicate, by default the `/run/systemd/system` test that `sd_booted` uses. `unavailable()` then returns the message naming `daemonPath`, and the controller can show it without touching the bus.

I could drop the one constant to 25 seconds everywhere. That would fail an administrator halfway through a password prompt. I could also check `isConnected()` only in the controller. That misses the constructor's subscribe call and any other path through `whenAnswered`. Guarding the one funnel every call goes through covers them all. Injecting the predicate rather than reading the filesystem directly keeps tests independent of the host.

There are edge cases to cover. A bus that connects but whose systemd takes messages and never replies must hit the timeout, not hang. Queued requests behind it must then run and fail in turn. The no-systemd message must match the command line's wording. The existing `Machine` fixture runs on a private bus on hosts that may lack systemd, so it has to pin `systemdRunning` to true. Otherwise the new check would make its tests report "not running". I still need to look at how the controller consults `unavailable()` before refresh and activate, and whether the job wait already has its own timer.

The test drives a real `FilterController` over `SystemdFilterService` in three cases. In the first, `systemdRunning` is false: both refresh and activate show the no-systemd text. In the second, systemd is said to run but the connection points at a nonexistent socket: refresh reads "State unknown: the system bus cannot be reached" and activate "Failed: the system bus cannot be reached". In the third, the private bus has a `QDBusVirtualObject` registered under `/org/freedesktop` that swallows every message. It owns the systemd1 and PolicyKit1 names, so refresh ends "State unknown: " and activate "Failed: ".

The short timeouts are set to 200 and 400 ms so this finishes fast, and each wait is bounded at ten seconds. The silent case is skipped when the private bus isn't available. The test cleans up by disconnecting the named bus connections of the cases that are not silent and unregistering the virtual object tree.